Typed keys are lost when a write to the port fails while the port stays open. They should not be. They should wait in front and go out once the port reopens, or when the user types or sends something more. The echo is also unreliable. Turning local echo off or entering NMS reply mode while data is still going out changes whether bytes already given are shown. A send or typed keys should be echoed according to how things stood when the user gave them, so the screen matches what the user actually did.

In `pieceEnded`, what the line did not take of a piece is put back only when the port closed or reopened since the write. When the write failed within the same open, a send ends, which is intended, but typed keys simply return false, so their rest is dropped. Echo is decided in `echoes()` at write time. It reads `options_.localEcho` and `nmsReplyMode_` as they are at that moment, and only the transmit window's choice is frozen, in `echoedSend`. Keys typed before and after an echo change are also merged into one piece.

For the failed keys I put the rest back in front. I cannot just retry, because the same write in the same open would most likely fail again straight away and loop. So I record the open in which it failed in a `std::optional<unsigned> failedOpen_`, and `sendWhatIsNext` stays idle while `openCount()` equals it. A reopen changes the count. `typeKey` and `queueSend` reset it, so new user input is a fresh chance to write. An empty optional never compares equal to the count, so nothing is blocked in normal running. Sends keep ending on a failed write, so the line never carries a send with a hole in it.

For echo I compute the full decision in `append`, from local echo, `echoQueued()` and the NMS reply mode, and store it as `echo` in `Waiting`. `echoes()` then goes away. Typed keys join the last piece only when its echo matches. The header comments need updating to match. The send-path table test should change local echo and the NMS reply mode while a send is going out. A test should also show that keys from a failed write arrive once, in order, after a reopen or after the next keypress.